The section dialog can't be opened directly when the application starts with a form name on its start-up option, the way the generation window and the time-array windows can. Passing the section dialog's form name should open it on launch, like those other windows.

openWindowOnStart walks a table of Opening entries. Each entry holds a form name, a MainCommand and a boolean flag. The function matches the requested formName against these entries and runs the matching command on the MainWindow. The structure area already has GenerationWindowName wired to MainCommand::GenerateTables. The section dialog, which MainCommand::AddSection opens, has no entry, so asking for it by name at start-up finds nothing. I'll include structure/SectionDialog.h so that structure::SectionDialogName is visible. Then I'll add an entry that maps it to MainCommand::AddSection, with the flag false like its neighbours.

Going through the command is simpler than building the dialog here. The command probably supplies the section context the dialog needs, and its constructor takes a database, a prompter, a number, a title and a year. A test should check that the form name triggers AddSection. A window-size test now builds SectionDialog directly.